When the screen saver covers two monitors, nothing checks how it handles a monitor power request. Windows sends SC_MONITORPOWER to the saver's window. That request has to reach the system's default handling, as it already must on a single full-screen window. While the display is off, the saver should take no steps. Once the display is on again, the steps should resume promptly, and a key pressed while the display is off should still end the run with exit code 0. Without a test, a regression in the spanning-window path could go unnoticed.

Today the fixture's `start()` hands the argv to `wine_spawn` with only the prefix, the `wine.log` path and the default limit. It cannot set anything in the child's environment. To see whether the window procedure passes SC_MONITORPOWER on to DefWindowProc, I need Wine's message-channel trace, which means starting the saver with `WINEDEBUG=-all,+message`. So `start()` takes an optional env vector, defaulting to empty, and forwards it together with an explicit 300-second limit. That matches the new `wine_spawn` signature, where env entries go after the prefix's own and win over them. Existing callers keep working unchanged.

The trace is the only honest way to check the DefWindowProc part. Under the virtual X server nothing actually powers off, so the screen cannot tell me whether the message was passed on or swallowed. The shared helper `wine_default_proc_saw` parses the log for WM_SYSCOMMAND with a given command and value. I call it with 0xf170, which is SC_MONITORPOWER, and value 2, which is off. I poll it with `wait_until` up to `END_MS`, because the trace lands in the log asynchronously.

The test lays out `PRIMARY_FIRST` and `SECOND_RIGHT` so the window spans both monitors. It starts the saver with `/s` and waits for a scene and then a further step, so I know the palette is cycling before I touch power. It also waits for focus on the title. Then it runs the helper program against the title with "off".

Deciding that no steps happen is the delicate part. A single pair of matching reads could be coincidence, or could land between frames. So I first wait until two reads of `shown_step` separated by half a second agree, sleeping 500 ms after each mismatch. Then I read six more times, 300 ms apart, asserting every one equals the still step. The other test file factors this into a `wait_still` helper. Here I only need it once, so an inline lambda is enough, and it keeps the fixture's helper set unchanged.

For "on", I take a steady-clock timestamp right after the helper returns and wait for a scene different from the still step. I expect that within 2500 ms: a second of the saver's own latency plus Wine's and the screen reads' delay. That bound is why `<chrono>` comes in, and `<unistd.h>` covers `usleep`. Finally I send "off" again and wait for focus, since the helper process may have taken it. Then I press a key with xdotool and expect `wait_end` to report 0. Dismissing the saver must still work while the display is dark.

Other things move with this. The shared Wine helpers gain the env parameter and the trace parser, and a constant for the power helper's path joins `PROBE` and `DISPLAY_CHANGE`. The full-screen suite gets the matching single-window test, and the Wayland side gets its own no-frames checks. The saver code itself probably needs a look: in the spanning-window path, SC_MONITORPOWER may be handled rather than passed to DefWindowProc, and steps may not be suspended while the display is off.